Closed-form quantiles (Weibull, uniform and others built on the shared location-scale helper) work out the small tail of a request and its logarithm once to build their tail formula. The check of the literal formula and the fallback search then restate the request from the original probability instead of using that same tail. The tail's logarithm is computed more than once per quantile, and the check and search may not target exactly the tail the formula was solved on. Each quantile should derive it once and use it throughout.

Today `closed_form_quantile` takes the raw `kernels::Probability` request. It checks the literal formula against `kernels::small_tail(p)` and hands `p` itself to `kernels::sound_quantile`. Meanwhile every caller has already called `tail_request`, which holds `lower`, the extended `value` and `log_value`, to build `tail_form`. So the tail's logarithm is probably worked out again inside `small_tail` and again inside the search. For a logarithmic request far below the smallest double, that repeat is wasted work, and it risks a target that differs in the last bits from the one `tail_form` was solved for.

I will have `closed_form_quantile` take the `TailRequest`. The struct gets two small accessors. `target()` gives the `SmallTail` {lower, log_value}, and `as_logarithm()` restates the request as a log probability on the same side, so the search needs no other logarithm. The literal check is then made against `target()`, and the search runs on `as_logarithm()`. I prefer this to also passing `p` alongside the tail, because then there is only one source for the request. A NaN literal, meaning no formula, still fails the `lo`/`hi` range test and falls through to the search; I will say so in the comment.

Every caller has to change. Weibull passes its tail. Uniform can use `tail.target()` directly, and its tail form misses by about 1e-19, so it can skip the search altogether. Tests should cover plain and log requests on both sides: tails below `DBL_MIN`, log probabilities far below the doubles, and a case with no literal. They should pin that the literal's bits are kept wherever it answers, and that the fallback agrees with the tail the formula was solved on.